Chat-view lines are tagged with raw colour values. The core picks colours like Colour::Blue, Colour::Red or bare hex numbers such as 0x8640FB, and the tests compare those numbers. This mixes presentation into the client logic. It also means a test cannot tell "an error line" from "a user left" when both happen to be red. I want every appended line to say what it is (info, error, private message, game question and so on). The view should decide how each kind looks, and the tests should check the meaning of each line, not its colour.

Today `ClientCore` calls `m_view.appendLine(text, colour)` with a `quint32` from `namespace Colour`. The colours are stored as 0x00BBGGRR, so `Blue` is 0xFF0000. The namespace also has two sentinel values, `Default` and `Current`. `Current` is not a colour at all: the line keeps whatever colour the view last used. The game notices go further and pass bare hex values (0x8640FB, 0x000080, 0xAE0D3E) that have no name in the namespace. One test file copies them into local constants `GameColour`, `QuestionColour` and `WinColour`. So the core decides on pixels, and the tests assert pixels.

The real problem is that one colour stands for many different meanings. Red covers "could not reach the server", "disconnected from server" and "z has quit". Blue covers start and end stamps, joins, help, score, kick notices and topic lines. If someone later wants quits to look different from errors, they have to edit the core, and the tests cannot catch a line that was sent under the wrong meaning. I want an enum class `LineKind` in the `client` namespace with one value per use: `Chat`, `Info`, `Error`, `Left`, `WhoIs`, `Private`, `PrivateSent`, `NickChange`, `Game`, `GameQuestion`, `GameWon`, and `Progress` in place of the `Current` sentinel. The chat view then maps each kind to its colour.

There are cheaper options. I could keep the quint32 parameter and just add more named constants. Or I could make `LineKind` an alias over colour values. Both leave the core choosing pixels, and in both, two kinds that share a colour are still equal under comparison. That is exactly the ambiguity I want the tests to see. A real enum keeps `Left` distinct from `Error`, and `PrivateSent` distinct from `Private`, even though those pairs used the same colour before.

The mapping has to be faithful. `Default` becomes `Chat`, and start/end, join, help, score, kick, frozen, topic and game-busy lines become `Info`. Socket failures, the empty host and "Disconnected from server" become `Error`. The quit notice becomes `Left`. Who Is lines become `WhoIs`. Incoming private lines become `Private`, and the "Message Sent to" line becomes `PrivateSent`. The nick change becomes `NickChange`. The game heading, hint and starter become `Game`, the scrambled question becomes `GameQuestion`, and the answer and winner become `GameWon`. `Progress` has to keep the "colour of the line before" behaviour, so the view must still track the last real colour. The lines using `Current` are probably the file-transfer or sending code, which still needs a look.

Besides `ClientCore`, the view interface's `appendLine` signature changes. The real chat view needs a table from kind to colour that reproduces the old values exactly, so nothing looks different on screen. `fake::Line` moves from a quint32 to a `LineKind`, and its equality and the test metatype have to still work. Every other caller of `appendLine`, probably transfer code, still needs checking.

In this test file I swap `namespace Colour` for `using client::LineKind` and restate each expected line by its kind. `connectHandling` seeds a prior line as `Chat`. The disconnect tests expect `Info` then `Error`. `left` and `leftNeverBelowZeroOrOutsideNicks` expect `Left` rather than an error colour. The `/pm` rows expect `PrivateSent`. `gameNotices` pins `Game`, `GameQuestion`, `Info` and `GameWon` in order. The tests should stay strict, so that sending a quit as `Error` fails. A separate test for the real view, checking that each kind maps to its old colour, would guard the visuals.